The serial driver interface has no way to bound a whole answer, so a line that never goes quiet, such as a wrong device dripping bytes, can stall a status exchange. A device that vanishes under an open port, such as a pulled USB adapter, also goes unnoticed. I want reads bounded overall and a gone device detected and closed cleanly.

Today the abstract driver offers only ReadByte, and each call gives up after the input time-out. A caller reading an answer loops byte by byte, so a line that sends a byte every so often never trips that time-out, and the loop runs as long as the line keeps dripping. I am adding a ReadAnswer(maxBytes, limitMs) to the interface. It reads until the line stays quiet for the input time-out, until maxBytes have come, or until limitMs pass since the call, and that last case ends as a time-out does. I prefer this to making callers track time around ReadByte, because the implementation can poll with one deadline and callers stay simple.

Nothing on the interface tells a caller that the device behind the open port has gone, so I am adding Lost(). The call that meets the gone device closes the port and lets go of the descriptor and the lock, and Lost() stays true until the next Connect or Disconnect. A quiet line and a pseudo-terminal's missing modem lines must not count as lost. Every implementation, including the test's logging wrapper, needs both methods. Tests should cover:
- a dripping line ending at the limit, with a tuned reply read before then still counted;
- each operation meeting a gone device closes it once and leaves no open descriptor;
- a new device under the same name connects again.